The kept-table emulation of SQL Server in our test server has no way to make a data statement misbehave. Because of that, we cannot test how the TDS client and the userdata sync handle a query timeout in the middle of a batch, or a statement whose table no longer binds. Tests need two things. One is an INSERT, UPDATE or DELETE whose text contains a given string and that is held for a while before it runs, so that a client attention can stop the batch there. The other is such a statement failing as it compiles with error 208. In both cases the transaction and XACT_ABORT behaviour should match SQL Server.

Today `KeptTables::answer` walks a batch statement by statement. For each one it checks whether it opens an implicit transaction, runs session statements, and dispatches on the first word. It never pauses and never refuses a DML statement on purpose. To hold a statement I need a way to hand control back to the connection in the middle of the answer, so that the reply so far goes out and the server can notice an attention packet. `answer` only returns a full item vector at the end, so I will pass in a callback. It gets `items` and a wait and reports whether an attention arrived. It defaults to empty, so existing callers stay as they are.

I keep the hooks on `Impl` as a list of needle, wait and count. A wait of 0 marks a compile failure. `hold` clamps its wait to at least a millisecond so the two kinds cannot collide. `times` of -1 means every match, and a positive count decrements on each use. Only INSERT, UPDATE and DELETE consult the hooks, matched by substring on the statement's text. That keeps SELECTs and the test's own bookkeeping queries clear of them.

When a held statement meets a stall, the items already built must be flagged `more` on their ResultEnd, RowCount and Done entries, because the batch has not finished. Then they go to the callback. While it waits, the connection loop may answer another connection through the same `Impl`. So I save the database and restore `d.session` and `d.database` afterwards. If an attention came, the statement never ran. No CATCH runs. With `xact_abort` on, the transaction is rolled back through `abort_transaction`, and I return the now-empty items, since what came before is already sent. Without an attention the statement runs normally. If there is a hold but no stall callback, it runs at once.

For the compile failure I throw a `Refusal` with 208 and "Invalid object name '…'", naming the table as written. I take the name from a fresh parser: skip an optional TOP, then INTO or FROM, and join the name parts with dots. I do this inside the existing statement try, after the implicit transaction opens. The existing refusal path should then treat it as a compile-time error that no CATCH sees. That needs a check, as does what the third field of `Refusal` means there. The header needs `<chrono>` and `<functional>` for the `Stall` type. The server's connection code probably has to supply a stall that flushes the items and watches for attention, and expose `hold_kept_statement` and `fail_kept_statement` to tests.

Tests should cover four things. First, a held statement under a one-second client timeout ends the batch quickly and counts one attention. In that case no CATCH row appears, and the transaction stays open with the first row under XACT_ABORT OFF, or is rolled back under ON. Second, without a timeout the held statement delays the batch and then everything commits, with no attention. Third, on the sync side a batch held once retries and inserts every row exactly once. Fourth, a row that fails to compile costs only itself, with 3 inserted and 1 failed.